Room messages from the cloud are handled whatever the size of their members. A serial number, a package address, an MD5, a method name, or a "Class" or "Seq" that is copied back can be arbitrarily long. Such values get logged, queued or echoed in the reply. Each member that is read should have a size limit, checked as the message arrives. A message that exceeds a limit should be answered with a non-zero code and a reason naming the member and its size, and nothing should be done with it.

Today webSocketMessage parses the command and checks only that "Method" is a text before it dispatches. Each action then reads its members on its own. The only length handling I have seen is in logging: a refused order logs its serial escaped and cut with "(N characters)", and an unknown method is logged cut. A huge value still reaches the action, the queue or the copied-back reply. I want one table of bounds, each entry keyed by method (or none for every message), member name, whether it sits under "Param", and whether it is copied back. All of it is checked right after "Method" is confirmed to be a string and before dispatch.

Texts are measured by UTF-8 byte length. "Class" and "Seq" are echoed as they came and may not be strings (Seq is a number), so for those I use the compact dump length, with the replace error handler so invalid UTF-8 does not throw. Absent members, a non-object Param, or a member of an unexpected type pass here, because refusing those is the action's job. An oversized Method has to be checked by the shared entry, and its refusal has to carry Method as null rather than echoing it. The refusal goes through a new replyRefused that uses m_refusal, and the warning logs the method through outsideValue.

Two existing tests change. The huge-serial one now expects the "bytes long" reason. The unknown-method one now uses a short name, and a second case checks that a 100000-character method is refused on one log line with null Method. A new test should walk fieldBounds(): a value at each bound is handled normally, and one byte over is refused with code 1, the member's name and size.